Two test fixtures each carry their own copy of the helper that counts this process's open file descriptors, and each fixture header declares it separately. I want one shared definition that both test suites use, so the descriptor-leak checks cannot drift apart and are maintained in one place.

The operations fixture and the datafile fixture each define an identical open_fd_count(). It opens /proc/self/fd, counts the entries readdir returns, closes the directory, and returns 0 if opendir fails. Each file includes <dirent.h> only for this helper. Both fixture headers declare open_fd_count separately. One declares it at the bottom after a class that stores fds_before_, and the other has it under a "Number of open file descriptors" comment. If both fixtures were ever linked into one binary, the duplicate definitions would probably collide. They can also drift apart.

My plan is to move the helper into a shared support header, support/fd_count.h, next to temp_machine.h. Both fixture headers will include it and drop their own declarations. Then I remove the two definitions and the <dirent.h> includes they needed. The counting has to stay exactly as it is, including the "." and ".." entries and the directory's own descriptor, because the checks compare counts taken before and after, so only the difference matters. A test should confirm that opening a file raises the count by one and closing it brings the count back.